The hostile-file end-to-end tests for the player and the readers give each run a real-time budget. On a loaded machine a sound run waits for the processors far longer than it uses them. Decoding the 27 hostile sheets under Direct3D can then pass that budget, and the run is killed as if it had hung. The budget should stop only runs that spin or are stuck, not slow but healthy ones. The failure messages and comments should say which limit was hit.

This file sets kSeconds to 100 and passes it to project.Run. project.Run ends up in WaitForChild. The child-waiting code is being reworked so that `seconds` bounds the child's CPU time. Real time now only catches a child that is stuck and spends nothing, with a budget kStuckFactor times longer. So this file needs no logic change. What is left here is wording that still describes the old real-time limit. The comment on kSeconds justifies 100 with "some 40 s on a loaded machine". That figure only mattered while wall-clock time was the measure. I'll point it at the run's CPU limit in WaitForChild instead.

The two assertions on `ended` say "killed after N s". That now reads as a wall-clock timeout, which is wrong. A child is killed either after spending kSeconds of CPU or after sitting stuck for several times that in real time. The message should name both cases: "killed: N s of CPU time spent, or stuck". Whoever reads a failure then knows to ask whether the run spun or blocked, not whether the machine was busy. I keep kSeconds at 100. The CPU measure already removes the scheduling stretch, and changing the value would be a separate decision.

The tests themselves stay as they are. Each one asserts that the run ended with no signal and the expected exit code, and that peak resident memory stays under kCapBytes. The only new thing they exercise is that a slow machine no longer turns into a false "killed".